The week and month refresh-and-render benchmarks each carry their own copy of the same timing loop. The loop optionally changes one event outside the timed region, refreshes the view, paints it into an image, and reports average refresh and render milliseconds. The month copy always applies the change, while the week one applies it only when some events fall in the week. Because the two copies can drift apart, the reported numbers may stop being comparable. The measurement should be defined once, so every view benchmark reports refresh and render time the same way.

Right now weekBenchmark builds a WeekCalendarView, resizes it to kDetailSize, shows it and processes events. It then runs a loop that pauses timing, calls w.changeOneEvent(n++) when inWeek > 0, resumes timing, and times view.refresh() and renderInto(view, image) separately with a QElapsedTimer. At the end it sets refresh_ms and render_ms to the totals divided by max(iterations, 1), and also reports "shown". BM_MonthAfterChange does the same setup for its month view and repeats that loop almost word for word. The one difference is that it always changes an event. The duplication is the whole problem: any later fix to how time is accumulated or averaged has to be made twice, and the counters for the two views could quietly stop meaning the same thing.

I'll move the loop into one helper templated on the view type, taking the state, the view, the workspace and a bool that says whether to change an event. I could instead fold the setup into the helper too, but the views are constructed differently: the week view takes a pinned context, and the month view presumably takes its own arguments. So keeping construction, resize, show and processEvents at each call site is cleaner. renderInto is already a template over View, so the helper composes with it naturally.

Week passes inWeek > 0, which keeps its current behaviour when the week has no events. Month passes true. The "shown" counter stays in weekBenchmark after the helper returns, so it is still set alongside the timing counters. The QImage is allocated inside the helper, outside the timed loop, as it is today. The event counter n starts at zero per benchmark run, the same as before. The max(iterations, 1) guard also moves into the helper. I should check whether other benchmarks in the file, such as a day or agenda view, have the same loop and could use the helper too.

There is no unit test for a benchmark. The check is that both benchmarks still build, run, and emit refresh_ms and render_ms, with week also emitting shown. Their values should be in the same range as before, and the week case with zero in-week events should still skip the event change.